Opening large pictures is slower than it should be. After the image is decoded, building the greyscale bitmap allocates a big buffer that is deliberately left uninitialised, so the first writes into it pay for the page faults while nothing else is happening. On multi-core machines that cost could overlap with decoding, whose size is usually known in advance. I want loading to take less wall-clock time for large images, with the same pixels, the same error messages and the same memory limits as today.

Today `decode` reads the size and format, checks that the picture fits, and installs an `AllocationLimit` for the read. It calls `reader.read()`, and only after a successful read does it create the `CBitmap` and call `fillBitmap`, which probably reaches `CBitmap::init`. That function allocates the grey buffer with `new (std::nothrow)`, so every page is first touched during the conversion, after decoding has finished. The decoder cannot use that buffer, so I can't simply hand it over. What I can do is create the bitmap before the read, have it reserve and touch its pixel buffer on a second thread, join that thread, and let `init` adopt the buffer when the byte count agrees.

On the `CBitmap` side, `reserve` rounds the width up to a multiple of 4 exactly as `init` does. It memsets the buffer to fault in the pages, and records `reservedBytes`. `init` adopts `pixelBuffer` only when `reservedBytes == bytes` and the bitmap is not yet initialised. Otherwise it allocates its own buffer as before. Either way it clears `reservedBytes`. If the allocation fails, `reserve` stays silent and lets `init` report the shortage. In `decode` I start the thread only when `size.isValid()`, and I join it straight after the read and before any return. The lambda captures `bitmap` by reference, so it must not outlive the function. If the decoded image needs a different byte count from the header's size, the reserved buffer is simply not used. While I'm touching `decode`, I also hold the limit through a `unique_ptr` and default `previous` to 0 so that no path leaves it unset.

A test should pin down three things. With a matching reserve, `init` keeps the same `pixels()` pointer and the contents are correct. A mismatched reserve still produces correct pixels with zeroed padding. Reserving on an initialised bitmap leaves its picture alone.